The panel stack in the window sits near the bottom, held off by a fixed margin, instead of being centred. It looks lopsided on every page. When the confirmation hint appears at the bottom edge (the power switch's hint, or the offer when switched off), the stack does not reliably stay clear of it, and at the smallest window size the two can collide. The stack should be centred vertically on every page. A shown hint should push the stack up just enough to clear it, never past the top of the window, with the pages getting shorter where room runs out.

Right now PanelView::relayout places the stack at a fixed distance from the bottom. It computes a bottomMargin of 9% of the height, clamped between 56 and 96, and subtracts it and the stack height from h. It only falls back to centring when that would put the top above 8 pixels. So at the default size the stack sits low, and the hint's real height plays no part in the layout. The margin is only a guess at the room the hint needs. At the smallest size the fallback centres the stack whatever the hint covers, so they can overlap.

What I want is for the stack's top to be (h - stackHeight) / 2, limited by the hint's top and by zero. The hint is an AboutToDoView pinned to the window's bottom. Its top is h minus its heightForWidth(w) scaled by m_overlayOpacity, so the stack moves smoothly as the hint fades in and out. That also means the opacity spring has to trigger relayout, so it joins m_navHeight and m_footnoteShown in the loop that connects valueChanged. During fade-out m_overlay may already be gone, so I use m_leavingOverlay when it is.

Clamping at zero alone is not enough. On a short window with the hint showing, the stack would be pushed to the top and still overlap the hint. So the page height gives way as well. The room left for the page is hintTop minus the switcher, the spacing, the one-pixel divider, the bar and the footnote slot. I clamp that between rootPanelHeight and panelHeight and pass it to m_nav->setPageHeights, but only when it changes, to avoid relayout loops. navHeight is then capped at that page height, so the card shrinks and the page scrolls. I considered keeping the bottom margin and just making it larger, but any fixed number is wrong at some size. Deriving the position from the hint's actual top is the only thing that stays correct.

Edge cases. On the root page the page height can't go below rootPanelHeight, so at the minimum size with a tall hint the result relies on the hint fitting under the root stack. The test should check that rather than assume it. The hint's height depends on width, so I take heightForWidth(w) and not a size hint. Switching pages cancels a pending hint, so tests have to trigger the hint after the page has arrived.

Tests. First, on root, both preset pages, more and root again at kDefaultSize, the stack's centre should be within 2 pixels of the window's centre, and the card should lie inside the stack. Second, for a switch hint on the root page at the minimum size and for the offer on the root and settings pages at the minimum size and on the settings and list pages at the default size: the hint's bottom equals the window's bottom, the stack's top is at least zero, and the stack doesn't intersect the hint. At the default size, when the hint's top lies below where a centred stack ends, the stack stays centred. An optional VIVRA_UI_GRAB_DIR environment variable saves grabs for a visual check, which needs QDir. Each case resets user defaults and the window so they stay independent.

The opening geometry in ContentView is moving to shared placement helpers at the same time. That doesn't touch these tests beyond the sizes they resize to, but I should check that kDefaultSize and kMinimumSize keep their meaning.